Every list page repeats the same work: it builds its own pull header and footer, overrides the same pull callbacks, and writes its own copy of a "run this on the next main-loop pass while the page is still open" helper. The feedback pages share a third copy. I want a single shared way to do each of these, so each page keeps only what makes it different.

Right now `placeList` in the feedback helpers takes a header and a footer and sets them as the list's pull views. The same header also declares its own `later` template over `foundation::dispatchMain`, which is why it includes Dispatch.h. `AdvertiseTableController` and `LuMapMoHu` each have their own member `later`, build their own `DemoTableFooterView` (and `AdvertiseTableController` a `DemoTableHeaderView` too), and forward the pull callbacks to them. `DemoListPage` already has `installHeaderAndFooter` and the forwarding overrides, and it has a `later`, but that one is protected. So feedback pages, which may not derive from it, cannot call it. That is probably why the copies exist.

I'll make `DemoListPage::later` public and static and note that any page can use it. I'll delete the feedback copy and the Dispatch.h include. `placeList` will only place the table, and setting up the pull views moves to `installHeaderAndFooter`. The feedback callers of `placeList` still need checking, so that each one installs its views and calls `DemoListPage::later` the new way. An edge case to keep: the deferred operation must not run once the page is closed or released, and the weak lock plus the `isClosed` check stay exactly as they are. A test should check that a deferred refresh does nothing after the page closes, and that the footer still shows "loaded" once `loadMore` completes.